The sector writer's test still treats any sector of the drive as fair game. It writes a block of 'L's to the last sector of a loop device and expects that write to go through. The writer is meant to accept only sectors that belong to a valid partition table. The test should pin that down: a request that touches a non-table sector is refused as a whole, the drive stays unchanged, and the table-only part of the request still writes exactly its sectors.

Right now writes_exactly_the_sectors builds a request for sector 0. That sector keeps its table and gets a boot code area of 'B's. The test then appends a write of 'L's to the drive's last sector, runs the writer, and expects both to land. That expectation no longer fits the writer. Judging by the fuzz harness, which now drives "the sector writer's table check", a write must be a sector of a valid partition table. The last sector of this image is no table's, so the test as it stands would fail, or worse, would keep blessing arbitrary writes.

I keep the one test rather than splitting it, because the interesting property is that refusal is all-or-nothing. I copy the good request into with_last, append the last-sector write, and run the writer. The test then checks three things: exit code 1, an answer containing "is not a sector of a valid partition table", and the first 16 MiB of the image byte-for-byte equal to before. That last check catches a writer that applies sector 0 and only then balks at the next sector.

Then the unmodified request runs as before and must succeed, with the table reread. The expected image now only has the first 440 bytes replaced by 'B'. The last-sector replacement leaves the expectation. The later check in the test stays as it is: the same request sent again through the device layer's client fails on its old hashes. The comment above the test should say that only partition-table sectors are taken.